Recording a write to the history asks the component for its name and version through its kernel information. That happens while the write's own request of the component is still under way, so it becomes a nested request, and that request allocates. The history should still name the component and its version, but getting them must not touch the component during a write.

Today component_version builds its string from s.component.kernel_information, using ServerName() and GetLocalVersion(). It is called from HistoryRecorder::origin() every time an origin is assembled. The origin is built while a write's request of the component is under way, so querying the kernel information there is a request inside a request, and it allocates. I don't want a component call on that path at all.

My plan is to compute the string once, in the HistoryRecorder constructor, and keep it in a new member, component_version_. I also stop asking the component for it. Instead I build it from the last segment of s.component.path(), after the final '/', plus ddkernel::version::kText, the version this ddhost was built with.

I could cache the kernel-information answer in the constructor instead. But then I would have to check whether that early query is safe on its own, and the path and build version already identify the component well enough.

One edge case: if the path has no '/', find_last_of returns npos, npos + 1 wraps to 0, and substr gives back the whole path, which is fine.

The member has to be declared in the class before I initialise it. A test should record a write and check two things: the origin's component version reads as the file name plus kText, and no call reaches the component's kernel information during the write.